The sources are formatted inconsistently. This header uses four-space indentation, puts two spaces before trailing comments and aligns them only in places. Some lines run past the width the rest of the code keeps to. Other files in the project mix the same habits with short one-line bodies spread over two lines.

I want the whole tree in one uniform style: two-space indentation, one space before trailing comments, trailing comments aligned within each consecutive run of lines, and over-long lines wrapped. Behaviour must not change. A consistent layout makes reviews show real edits instead of whitespace noise.

Right now this header indents everything inside classes, structs and the error enum by four spaces. The Cell accessors are the same: text() keeps its whole conditional on one line, and blob() is wrapped by hand. Trailing comments sit two spaces after the code. In Prepared and Cursor they are only partly aligned: busy and verb share one comment column while rowidColumn and currentOf each put theirs at another, and the closing namespace comment has two spaces too. The other files changing alongside show the same four-space style, plus single-statement if bodies on a separate line and a header comment that runs long.

Nothing here is a bug. The problem is that the layout depends on who last touched a file. I don't want to reindent by hand file by file. I would rather apply one formatter configuration across the tree, so the result is reproducible and the same tool can keep it that way. It indents by two, puts one space before trailing comments, aligns comments within consecutive lines, joins short if statements onto one line, and wraps at a fixed column limit. Hand edits would drift again, and formatting only the files I happen to be in would leave the mix in place.

For this file the pass is purely whitespace. Every enum member keeps its name, value and position, including ErrLocked, ErrRoutine and ErrInternal, which are out of numeric order. That order is harmless, and reordering it is not part of a formatting job. The Cell text() return is too long at the new indentation, so it breaks before the colon. blob() is rewrapped so its arguments and the colon branch line up under the opening. In Prepared the trailing comments now align per group: the busy through currentOf block shares one column, the createdView through procArgs block another, and original with statistics a third. The ellipsis character in the procArgs comment has to survive untouched, so the formatter must treat the file as UTF-8.

I need to watch for a few edge cases. Aligning comments must not move a comment onto a different line or split it. Rewrapping prose comments, as happens in another header, must keep every word. Joining an if body onto one line is only acceptable when the body is a single statement without braces; anything longer has to stay as it is. Macros and the include guard should come out identical. Any preprocessor or generated section that must keep its layout probably needs the formatter switched off around it, and that still needs a look across the tree.

Beyond this header, every source file gets the same pass in the same change. That way no file is left in the old style and later diffs stay clean. The configuration file belongs at the project root so editors and any check script pick it up. I also need to confirm nothing depends on column positions, such as a script that greps for a four-space-indented pattern.

As for verification, the build should produce the same behaviour, and all existing tests should pass unchanged, since no token other than whitespace moves. The check worth adding is that running the formatter again over the tree leaves every file as it is. That pins down the style and catches regressions.